Several commands on the map menus do nothing when chosen. These are the replacement pool and air replacement pool, Axis and Allied statistics, losses, stack info, resetting all REs and all ZOCs to default, and the whole family of "show" highlights: motorized, armored, artillery, construction units, railroad engineers, trucks, illegal stacks, cadres, planes, flying, aborted and inoperative planes, airbases, and weather zones A to G. The menu items exist but are empty. Players need them to inspect the map, see their pools and read reports, so they should actually work.

Right now this file holds a block of MyFrame command handlers whose bodies are empty. CmReplacementPool, CmAirReplacementPool, CmAxisStatistics, CmAlliedStatistics, CmLosses, CmAllREsToDefault, CmAllZOCsToDefault, CmStackInfo, the thirteen CmShow… unit and plane highlights and the seven CmShowWeatherZoneA to G handlers are all no-ops. So are CmAllREsToDefault2 and CmCheckStacking. Choosing any of them from the menu does nothing. Others in the same file, such as CmHexInfo, CmMulberry, CmUnitInfo and CmNoOp, stay as they are for now.

The real work needs the map: which hexes are visible, what each hex's stack holds, and the current hex `cur`. So I am putting it on MyMap rather than MyFrame. There, GetVisibleRange gives the hexes from the top-left pixel to the bottom-right pixel. It clamps to the map, includes both ends, and returns c1 < c0 when nothing is visible. HexHasKind checks a hex's own stack, without counting the selection, for kinds 1 to 13, and returns 0 off the map. I could write twenty separate highlight methods, one per menu item, but that would copy the same loop over and over. Instead the unit and plane highlights go through one CmShowHexesWith(kind), and the weather zones go through CmShowWeatherZone(zone) with zones 0 to 6. Axis and Allied statistics fold into CmStatistics(side). The pools place the chosen counter on `cur`, and it leaves the pool only after that succeeds, so a cancelled or failed placement loses nothing.

Because of this, the empty MyFrame bodies have to go from this file, and real MyFrame handlers somewhere else have to forward to MyMap. I still need to check that the event table entries and the MyFrame declarations agree with where those handlers now live. CmAllREsToDefault2 and CmCheckStacking are also leaving this stub file. I should confirm that whatever takes them over, probably forwarding to CmAllREsToDefault and the illegal-stack highlight, is wired up, so the link does not break on a duplicate or missing symbol.

Edge cases to cover:
- A window scrolled past the map edge must be clamped, not read out of bounds.
- A fully empty visible range must mark nothing.
- Marks last only until their hexes are repainted.

Tests should check:
- HexHasKind returns 0 for off-map coordinates and ignores the selected units.
- GetVisibleRange includes both corner hexes.
- Each kind and zone index maps to the right highlight.
- A pool counter stays in the pool when placement on `cur` fails.